The fuzz target for keyed archives of the HTTP stack skips every input whose bytes contain "SessionManager", because reading a session manager starts a URL session. That leaves many inputs unfuzzed. Archives should read a session manager only where the reader asks for one, so the fuzzer can take every input.

Today the fuzzer turns the input into a string_view and returns early if it finds "SessionManager" anywhere. It does this because decoding a manager starts a URL session. A plain substring test is crude: it drops any archive that mentions the name, even inside an ordinary string. And the hazard stays for any other caller reading an untrusted archive. The better fix is in the coding registry. Each class records the kinds it belongs to and whether it may be read only where asked for. The managers are registered with that flag set, so decodeObjectOfClass refuses a stored class that is not of the wanted kind before it decodes anything.

With that guard in the registry, the fuzzer needs no filter. Its target classes (the operation manager, operation and the serializers) never ask for a session manager, so one is never made. I drop the substring check and the <string_view> include, and rewrite the header comment. In the session-manager coding test, a manager's archive should read as absent when asked for as NKHTTPRequestOperationManager or through unarchiveObjectWithData. It should still restore when asked for as NKURLSessionManager.